A double click on the card's picture buttons and links currently counts as two clicks. Toggles undo themselves: double-clicking "ficheros" shows the documents and then hides them again. A link (web, mail, company) opens twice. A double click should act as a single click, as the window system counts clicks. The one exception is the previous/next paging arrows on the record card. These should keep stepping once per left release, so quickly double-clicking them still pages twice. Users double-click out of habit, and the current doubled action is confusing.

Today ImageButton has no double-click handler of its own, so the default path probably treats the double click's second press like a plain press. That sets m_pressed, and the release that follows emits released and clicked a second time. ImageButton is changing so that the second press of a double click still emits released but no longer emits clicked. In FrmFicha, m_cmdAnterior and m_cmdSiguiente are connected to clicked. After the ImageButton change, a quick double click on the arrows would page only once. I want paging to keep acting on every left release, so I connect them to released with a lambda that checks for Qt::LeftButton before calling muestraAnterior or muestraSiguiente. m_cmdImprime and m_imgCancelar already listen to released, so they are unaffected.

The links are handled in eventFilter, not by ImageButton. That filter swallows the press so that the card is never dragged, and opens the link on release. A MouseButtonDblClick passes through unfiltered, and its release opens the link again. I add a member, m_segundaDeDoble. When a link receives a double-click event, I accept and swallow it and set the member. The next release on a link consumes the member with std::exchange and is swallowed. A plain press on a link clears the member, so a stale value cannot eat a later ordinary click.

For tests, a helper should send a click, then a double-click event, then its release, in that order. One check is that double-clicking "ficheros" leaves exploradorficheros visible. Paging should advance twice on a double click, and a link should open once.